Several benchmark programs each carry their own private copies of the same helpers: one turns a millisecond timestamp into an ISO-8601 UTC string, and another produces random code-like filler text of a requested size. The copies differ only in formatting. They are already drifting, and any fix has to be made in each place. I want one shared definition that every benchmark uses, so synthetic agent logs are generated the same way everywhere.

Right now this benchmark defines `iso` and `filler` in its anonymous namespace. `iso` formats milliseconds through `gmtime_r` and `snprintf` into a 96-byte buffer, as `YYYY-MM-DDTHH:MM:SS.mmmZ`. `filler` draws words from a fixed table with an `mt19937_64` until the string reaches the requested byte count. It reserves `bytes + 16`, and it can overshoot by up to one word plus the trailing space. At least two other benchmarks hold near-identical copies, one with both functions and one with only `iso`. Only this copy has the comment explaining why the buffer is 96 bytes. I'll move both into a shared bench header under `tavik::bench`. Each benchmark then includes it and pulls the names in with `using` declarations in its anonymous namespace, so call sites such as `write_session` stay untouched. A file that uses only `iso` imports only `iso`.

The shared versions have to keep behaviour byte-for-byte. That means the same word table in the same order, so the same seed gives the same filler. It also means the same overshoot and the same millisecond handling. Keeping these means benchmark inputs and sizes stay comparable across the move. `filler` keeps taking the RNG by reference so callers still drive the sequence. I still need to check that the header pulls in `<random>`, `<string>` and `<ctime>` itself rather than relying on what each includer happens to include. It is also worth a quick test that `iso` gives the expected string for a known timestamp, and that a seeded `filler` is deterministic and at least `bytes` long.